When a TCP peer streams data faster than the engine reads it, or never stops sending, the link can take unbounded memory. Clearing stale bytes before a request can also spin forever. The link should hold back such a peer. A purge should end in bounded work, and the engine should still reach its answer time-out.

Today the TcpTransport constructor only takes ownership of the socket. It leaves QTcpSocket's read buffer at its default, so whatever the peer sends is pulled into process memory, however much that is. purge() calls readAll() in a loop while connected() holds and waitForReadyRead(0) reports more data. A peer that keeps streaming therefore keeps the loop going, and each pass allocates a QByteArray that is only thrown away. I set the read buffer to 64 KiB so the socket holds many answers' worth. Bytes beyond that stay in the kernel, and the TCP window stops the peer. In purge I use skip() instead of readAll(), so nothing is copied. I count what has been dropped and stop at the same 64 KiB limit, since purge is meant to clear what a late answer left behind, not to drain an endless stream. The receiver already has to skip noise, so leftovers can be left to it.

skip() may return -1 on error, so I clamp each step at zero before adding it to the count. A test should connect the engine to a flooding peer and check that the exchange still ends in its answer time-out rather than hanging. The receive loop probably needs pacing to match.